Every time a window gets a DC, its whole visible region is worked out again from the parent chain, the siblings above and, if asked, the children. A window drawn into on every mouse move, such as a trend view's cursor and labels, pays that cost again and again though nothing around it has moved. The wanted outcome is that a window drawn into repeatedly reuses its visible region while the layout around it is unchanged. Any change to that layout must still show in the next DC's clip, so drawing never lands where it should not.

Right now DcClip calls VisibleRegion(t, w, d.flags) for every new window DC. That walks up the parent chain, subtracts each sibling above along the way, and subtracts the children when DCX_CLIPCHILDREN is set. Then it intersects with the limit and exclude regions. Nothing from one DC carries over to the next, so a window that is drawn into per mouse move rebuilds the same region each time.

My plan is to keep the last region on the Window itself (mutable, since it is worked out under the table lock from a const Window) together with a record of everything VisibleRegion read to get it. For each window on the chain I record the hwnd, rect and style. For each sibling ahead of a chain window in its parent's children list I do the same, and for each child I do it only when clipping children is requested. On the next DC I build that record again into a scratch vector held in WindowTable, so no allocation is needed in the steady state. I compare it with the stored one and reuse the region only if both match and the clip flags match. I judge this better than invalidating the cache from every place that moves, restyles, reorders, shows or reparents a window. Those call sites are many and easy to miss, while a snapshot comparison catches all of them by construction. The cost is a walk over the same windows, but it does no region arithmetic.

Some cases need care. The style goes into the record, so WS_VISIBLE and WS_CLIPCHILDREN/WS_CLIPSIBLINGS changes through ShowWindow or SetWindowLong are caught even when the rect does not move. Z-order is caught because the order and membership of the siblings-above entries change. Reparenting changes the chain. Only DCX_CLIPCHILDREN and DCX_CLIPSIBLINGS of the DC flags go into the key. The limit and exclude regions and the surface origin are still applied on each call, outside the cached part. I need to confirm that VisibleRegion reads nothing beyond rect, style, parent and children order. Otherwise the record would miss an input. I am also storing the clip bounds on the WindowDc, which is probably useful later for cheap checks.

No public call changes. The header gains the record type, the kept-region struct, the Window member and the scratch vector.

The test should use one window and get DCs from it repeatedly, with no repaint in between; no Pump runs between a change and the next fill, so only the clip can explain the pixels. A child that is moved, then hidden, then has its parent's WS_CLIPCHILDREN removed via SetWindowLongA must change what a parent fill reaches. Raising one of two overlapping siblings must flip whether the clipped sibling draws in the overlap. After SetParent to another popup, drawing must land in the new parent and not in the old place.